After the recent-documents lists are cleared, a running GTK program that still holds items in memory can save them back moments later. Today this is handled by looking at GTK's list again on a timer, twice, a second apart. A save that lands between looks stays visible until the next look. A list the user legitimately fills again within those two seconds can also be wiped. The list should be emptied again as soon as such a save happens, whether the file is replaced or written in place, and only a bounded number of times. A list that stays empty, or is saved after a short moment, must be left untouched.

Right now `RecentDocuments::clear()` empties every list. It then sets `checksLeft_` to 2 and starts `recheck_`, a single-shot `QTimer` of 1000 ms. `checkAgain()` asks `xbelListRefilled` about GTK's list, empties it if it was refilled, and restarts the timer until the count runs out. So there are two fixed looks at about one and two seconds. Between the looks nothing reacts, so items a program saves back sit in the list for up to a second. Whatever is in the list at a look gets emptied, even if the user just opened a document. The program also wakes on those timers even when nobody writes.

I would rather notice the save when it happens. GLib saves by writing a new file and renaming it over the list, so watching the list file itself would lose track after the first rename. Watching the list's folder and filtering events by the file name covers both the rename and programs that write in place. I'll put this in its own class, `XbelWriteBackWatch`. `RecentDocuments` owns it as a member and hands it a callback that calls `emptyGtkList()`. `clear()` calls `start(xbelListPath())` and reports "cannot watch the GTK recent-documents list" if that throws. The watch stays open for two seconds. Within that window it empties the list again at most a bounded number of times, then stops on its own. A save after the window is treated as the user's new work. The timer-and-counter members and the constants in `RecentDocuments` go away.

There are several edge cases. Other files in the same folder, like `mimeapps.list`, are saved there too and must not cause a rewrite. A list that stayed empty must keep its inode and modification time, so the watch must not write just because an event arrived. When the folder can't be watched at all, a fallback timer (`lookLater_`) still has to look once more, so the old behaviour survives in degraded form. The watch has to close its descriptor and notifier when the window ends or when the object is destroyed.

The tests currently find the recheck by `findChild<QTimer*>()` and loop until it goes inactive. That stops making sense once the folder watch replaces the timer. Instead the fixture will ask the `XbelWriteBackWatch` child whether it is still `watching()`. A plain `runFor(ms, step)` helper will drive the event loop for a fixed time. The fixture's setup can write the filled list once, since every test starts from it. A small `statOf` helper wraps `lstat`. I will drop the `QDir` and `QTimer` includes and add `QSaveFile` and `<functional>`.

The tests need to pin down four things. A save-back is emptied again both when written as GLib does, via `QSaveFile` commit (which replaces the file), and when written in place. A program that keeps saving is emptied exactly twice within a second and then left full, with the watch no longer running. A list saved after 2.5 seconds stays as saved. A list that stayed empty while a neighbouring file was saved keeps the same inode and nanosecond mtime and still reads as the empty document. None of these should produce a problem report.

Alongside this, `RecentDocuments` now holds the KDE activity history as a member object rather than calling a free function. Its header therefore includes that header and the watch header instead of `QTimer`. I still need to look over the watch implementation's event filtering, especially for the in-place case, before relying on these tests.